The main window is still only a shell. The command menu beside the drawing area is never drawn. The TOP / BOTTOM side selector does not exist. The pan frame is only resized, with nothing drawn in it. The status bar shows fixed placeholder texts that are set once at start-up. The highlight layer is always visible. The window needs the working command menu, side selector and pan-frame navigation, so that the program can be used without the old placeholder behaviour.

Today CreateControls only builds the banner, left panel, drawing area, status bar, gauge and help button. FormCreate writes three hard-coded panel texts into StatusBar1: the data count as zero, the mouse position as X = 0 Y = 0, and a hint about [開く]. FormResize calls PanFramePicture.Resize with clamped dw/dh and then Image3->update(), so the pan frame is a blank canvas. The header now declares Image4 (the menu), Image5 (the side selector), the panels, two timers, the SideSelector and handlers for the menu and navigation. This file has to wire those in. I call a new CreateMenuControls at the end of CreateControls, so every widget exists before FormCreate's first FormResize. I drop the fixed status texts, because the command menu and status bar will probably own them now. Leaving them would race with whatever the menu writes.

In FormResize I replace the raw resize with LayoutPanFrame, taking dw, dh and the picture's size, followed by DrawPanFrame. The frame can then show where the view sits instead of staying empty. After RedrawView, I size Image4 to pw × ph, rebuild the menu with its lists, draw it, and rebuild the side selector. RedrawView also sets Image2's visibility from Highlight.Visible, so the highlight layer follows that flag, presumably as Timer1 toggles it. A test should check that a resize leaves Image4 at pw × ph. It should also check that after RedrawView, Image2's visibility matches Highlight.Visible.